The softtoken test suite carries its own copies of helpers the project's shared test support library already has, or should have: a dlopen wrapper for modules, file readers, hex and byte conversion, line splitting, shell command runners, and an openssl certificate maker. Each test file also re-splits text into lines by hand. Because of these copies, fixes and behaviour drift between the softtoken suite and the other suites, and shell-string commands break on paths that need quoting. I want the softtoken tests to use the shared helpers everywhere, so there is one place to maintain and the tests read the same as the rest of the project.

The facilities test file opens inside softtoken::test and defines a local Lines function that splits a string with std::getline. It reads the journal through ReadFile and uses dir.path() from the fixture. It calls the freeBuffer extension through LoadedModule::Symbol. The exports test builds an nm command line by concatenating strings, passes it to RunCommand with an output string, and checks for exit code 0. The two-partition test creates a second LoadedModule and asserts that it is not null before using it. Except for Lines, these helpers come through the softtoken fixture header, and certdesk::test::TempDir is pulled in from there too. Other softtoken test files repeat the same pattern with their own line splitting and their own openssl certificate maker.

The reason for the change is duplication. certdesk/test_support.h and certdesk/pkcs11_module.h serve the other suites, and the softtoken header keeps a parallel, slightly different set of helpers. I don't want to trim the softtoken copies and leave them in place. I'd rather delete them and point the fixture at the shared ones. The header aliases certdesk::test as test and takes Bytes, kCryptoProA and the PIN constants from it. For that alias to work, the test files can no longer live in softtoken::test, because that name now refers to the aliased namespace. Every file therefore moves to plain softtoken, and shared helpers are called with the test:: prefix. That gives test::lines, test::readText, test::toBytes, test::runCommand and test::LoadedModule, which uses lowercase symbol instead of Symbol.

Some behaviours need attention. The shared runCommand takes an argument vector and returns a CommandResult holding exitCode and output. With an argument vector, the nm call no longer depends on shell quoting of the library path. I assume the shared LoadedModule reports its own failure when it cannot load a module, because the explicit null assert in the partition test goes away. The pki != gost assert stays. Whether the shared loader adds a failure on a null function list still needs checking, since C_Initialize is called through it straight after. The fixture's SetUp and TearDown also lose their null guards. SetUp no longer sets SOFTTOKEN_DIR, the KDF iterations, or clears the journal and fail variables itself. I'm relying on a store member on the fixture, with files as the temp directory, to handle that environment setup. That part of the fixture needs a look so the "fresh store per test" comment still holds.

The line semantics have to stay the same. The journal comparisons expect exactly four lines, with no trailing empty entry, so test::lines has to drop a trailing newline the way std::getline did. In the store-editing helper, the hand-written checksum filter becomes erase_if on lines starting with "checksum ". Hex output for stored values has to stay uppercase, so that helper passes LetterCase::Upper explicitly.

Other files change along with this one. The module tests replace MakeCertificate with the shared self-signed EC certificate maker, and they call store.util with argument vectors instead of Util strings. Since util no longer hands back an exit code to assert on, I expect the store helper to fail the test itself when the utility exits non-zero.

No new test is needed. The existing tests are the check. The journal contents, the fail-injection journal lines, the exported symbol sets of both modules, and the per-partition object counts must all come out exactly as before under the shared helpers.